Three-column files often store reduced times, such as HJD − 2450000, and the JD scale labels them exactly as stored. A window of 2100 to 2200 reads "2100" to "2200", and the calendar-date labels land in the year −4706. The user should be able to give the number of days the times were reduced by. The JD strip should then label the times as the full dates they stand for, with the ticks on round full dates. The data, and where each point sits on the plot, stay as stored.

Today WriteJDScale takes the view's JD window as it is. ChooseJDTicks picks round ticks between WinJDLeft and WinJDRight. The label lambda formats each tick's value either as a number (FormatDouble) or as a calendar date (CalendarTickLabel). LabelRow and the Line calls place everything at that same value. Stored time, tick position and label text are therefore one number, so reduced times get labels like "2165" and dates near the start of the Julian period.

The offset cannot simply be added to the label text. Ticks chosen on the stored window fall on round reduced values. Those are usually still round with an offset like 2450000, but not for an arbitrary offset, and calendar-date ticks at whole days or hours need the real date to be round. So I add timeOffset to a copy of the view's WinJDLeft and WinJDRight, let ChooseJDTicks and the labelling work entirely in full-date terms, and map back only when drawing. A small lambda `at(jd) = jd - timeOffset` converts each position. The strip keeps the user scale of the stored times, which the caller sets from the view. So every Line, the LabelRow bounds and each `row.place` call go through `at`, while the label text and the shown-date bookkeeping stay in full dates. The same mapping applies in both branches: the whole-days branch with minor ticks at step/2, and the fractional branch with its fine steps. Shifting the canvas's user scale instead would touch the caller and the plot frame too, so that is not the approach. With a default offset of 0, `at` is the identity and the old behaviour is unchanged.

Callers need the new parameter. In the header it defaults to 0 and the comment should explain the labelling. Plotter passes state.star.TimeOffset. The loading side, which offers an offset for files whose times are all below a threshold, sets that field. One subtlety: `jd - timeOffset` with a large offset can lose a little precision in double arithmetic. A tick exactly on a pixel boundary might then round either way, so the test windows should have edges off the pixel grid.

The test should draw the strip for a reduced window with offset 2450000 and for the same window stored as full dates with offset 0, and expect identical images. It should cover both JulianDates and CalendarDates, and widths from thousands of days down to a hundredth of a day, so both tick branches run. It should also assert that the reduced window with offset 0 draws differently, so a test that ignores the offset cannot pass.